The desktop station and a new command-line service tool need to tell the user the same things: key saved, key removed, service status, and stop failures. Today these messages are written out inline in the GUI model. The wording can drift between the app and the CLI. Both should draw on one shared set of messages so users see consistent text.

In the key-handling part of StationModel, saveKey and removeKey each set a key message from a Chinese literal wrapped in tr(). One says the key is saved in the local keychain but the connection is not yet verified. The other says the key was removed from the keychain. The service-control code and the status code already move their literals and checks into a shared actions namespace, so the CLI can reuse them. These two key messages are the remaining inline text in this file.

I'll include station_actions.hpp and pass actions::text::keySaved and actions::text::keyRemoved to tr(), the same way stopFailed is already used. The constants need to be plain C strings so tr() accepts them. Probably they should also be usable with OstrakError, the way the CLI uses them. A test should check that saving or removing a key still clears the secret and the model result and shows the same text as before.